In the live window, the music file is currently judged by its name, not its content. A WAV saved as "track.mp3" is not played and measured as the WAV it is. A file that is no audio format at all may bring a burst of decoder warnings instead of one clear message. The live show should look at what the file actually contains. A real WAV under any name should play and report its true length. An unusable file should produce a single line saying it is not MP3, WAV, Ogg or FLAC and that the show plays silently.

The live path probably picks its decoder from the file name, or hands the file to a decoder that reports its own failures. That means a mislabelled WAV goes through the MP3 route, and a text file floods stderr with warnings. The export path already has a test saying that unusable music gives a silent export. The live show should reach the same verdict the same way: sniff the content and choose the WAV, MP3, Ogg or FLAC reader from it. When nothing matches, print one line ending "(it is not MP3, WAV, Ogg or FLAC); playing silently" and keep the decoders quiet. I'd rather share or mirror the export's detection than add a second name-based table. Whether the two paths can share code still needs a look.

The test runs two cases in fresh folders. One is a 3-second sine that ffmpeg writes as WAV into track.mp3, which must report "audio: \"track.mp3\" lasts 3.0 s". The other is 20000 bytes of repeated text. The binary runs with --window under the offscreen video and dummy audio drivers. The test polls err.txt until a line starting with "audio" appears, then sends TERM and waits. So the program must emit that audio line at startup in both cases, and must exit cleanly on TERM. Keeping the captured output under 2000 bytes pins down "one line, not a decoder's warnings".